When a HEIF file's XMP item location points into the 'meta' box itself, writing a new XMP packet that fits the old space should not overwrite those bytes. The packet should land somewhere else, and reading the file back should return the new text.

When the new XMP packet fits, the writer probably overwrites the item's existing extent in place. That is reasonable when the extent covers only the XMP payload. But a damaged or odd file can give the XMP item a base offset of 0 and an extent starting at 28 with length 480. That range sits inside the 'meta' box. Writing over it would corrupt the structure that describes the item. A later read would then fail or return garbage. So before reusing an extent in place, I need to check it against the 'meta' box's byte range. The check should probably cover other structural boxes too, but 'meta' is the case to pin down now. When the extent overlaps, the packet should go elsewhere, most likely appended. The item location is then updated, and the old bytes stay untouched.

I don't want to reject the write. The earlier checks in this test already cover files that are refused with clear errors. This case is recoverable, so it should succeed. The test builds the overlapping location with WithLocation and writes a short packet that would otherwise fit in place. It then asserts that ReadXmp returns a value containing "Placed elsewhere". That only works if the 'meta' box survived the write and the location now points at the relocated packet.